Today a browser refused at the web monitor for a wrong key is counted apart from the gateway's other refusals. It bumps its own counter, and the metrics show one undifferentiated refused total. Refusals at the web monitor should be counted the way refusals at every other door are, per address and tagged by door. That way operators see one consistent picture of who was turned away, and where.

In the web monitor test fixture, the refused callback takes only an address string and increments gw.counters.refused directly. The metrics test therefore expects a bare quillon_refused_total of 1. In the program's start-up code, the same hook goes through show_browser_refusal instead. So web refusals bypass the path the TCP, TLS and analyzer doors use, where QtNetwork raises a refusal event that the gateway counts against the address. Since QtNetwork now exposes report_refusal for other doors on the machine, the simplest consistent fix is to route the web monitor's refusal there with Door and RefusalReason::wrong_key. The alternative, bumping a counter beside the network, would keep two bookkeepings.

The fixture's refused lambda now captures this and calls network_.report_refusal with the door, address and port it receives. The metric line it asserts becomes quillon_refused_total{door="websocket"} 1. That pins down two things: the refusal reaches the gateway through the network's event, and metrics are labelled per door. I still need to check that the fixture's network_ is polled by the gateway loop before metrics are read, and that the websocket door label is what metrics_text emits.